Edit menu items such as Undo, Copy, Paste and Clear do nothing for a text field unless a window or the application installs its own handler for them. So in an ordinary form, a user who selects text in a field and picks Copy from the menu gets no result, and the items stay disabled. The framework should make these standard edit commands work by default in whatever text field has the keyboard focus. Each item should be enabled only when that field can actually carry it out: Copy and Clear need a selection, Paste needs text on the clipboard, and Undo needs something to undo.

Today Application::UpdateMenus disables items that have no handler, raises Event_EnableMenuItems, and then enables each item that has a handler in the front window or in the application. MenuItemChosen sends a chosen item to the front window's handler, then to the application's. If neither takes it, the only built-in action is Quit for the Quit item. So an edit item that nobody handles stays disabled and does nothing, even when a focused line edit could easily do the job itself.

I'll make the edit commands a fallback after the handlers. In UpdateMenus I look up the focused text field once, through a FocusedTextField helper. For an item that no handler claims, I map its name to an edit command with EditCommandFor and enable it only if EditCommandAvailable says the field can do it. In MenuItemChosen the same mapping, after the Quit case, calls PerformEditCommand on the focused field. Putting this after the handlers means a window or application that handles EditCopy itself still wins. The name-to-command mapping and the availability checks go in a separate EditCommands unit so both places share the same logic. The header comments on UpdateMenus and MenuItemChosen need updating to describe the new behaviour. I should also check how FocusedTextField decides which widget has the focus, probably the application's focus widget cast to QLineEdit.

Edge cases: when no text field has the focus, every edit item stays disabled. Copy and Clear need a selection. Paste depends on the system clipboard, so the test must clear it first to get a known state. Undo depends on the field's own undo stack, so menu actions must go through QLineEdit operations that record undo history, such as del() for Clear, rather than setting the text directly.

The test adds Copy, Paste and Clear to the test menus and builds a window with an EditField. It checks that Copy is disabled before the field has the focus. It then selects "word" and checks that Copy and Clear are enabled while Paste is not. Next it runs Copy and checks the clipboard, runs Clear and checks the field is empty, then confirms Paste and Undo are enabled. Pasting twice should give "wordword", and Undo should bring the field back to "word", which shows that each paste is undone as its own step.